The PackBits codec lives today in the picture subsystem's private header, next to the colour tables and the pixel writer. Yet the writer, the tests and both fuzzers all use it, and PICT opcode constants sit as file-local literals in the writer. The codec and the PICT format constants should have a home of their own in a shared format layer. The picture header should keep only picture concerns, and every caller should keep working unchanged.

The picture internal header currently declares packbits_worst_case, pack_bits_into, UnpackStatus, UnpackResult and unpack_bits_into at global scope under a "PackBits" banner. The writer keeps its own constants for the PICT version, header, clip region, packed-pixel opcodes, the pixel-map flag and the packed-row thresholds. My test file calls unpack_bits_into in the round-trip test, in the stop-position table and in parse_picture, and reads status and consumed from the result. The fuzzers do the same, and also read produced.

I'm moving the codec into a format packbits header in the varnel::format namespace. There pack_bits_into becomes pack_bits, unpack_bits_into becomes unpack_bits, and UnpackResult becomes Unpacked. The behaviour stays the same: a bounded decoder with the same three statuses, and consumed and produced counts. In this test file I could qualify every call, but using-declarations at the top keep the test bodies almost untouched. So the include plus five using-declarations, and the three call sites change only in name and result type. The fuzzers get the same treatment. The picture header drops the PackBits block and its comment no longer mentions the codec.

Nothing in the assertions changes. The round trip still checks kComplete, that consumed equals the packed size, and that the bytes are exact. The stopping table still checks that a run crossing the end is not written. parse_picture still rejects any row that does not unpack completely to exactly its count. If any of these tests now fail, the move changed semantics, and that is what they should pin down.